The DAISY readers are still bound directly to libxml2. This header describes the push parser, the attribute arrays and the error codes in libxml2's terms. XmlAttrs has to decode two attribute layouts, the SAX2 five-pointer form and the HTML name/value pairs. It also declares its own encoding sniffing, guessing and repair helpers. The rest of the firmware, including the position lists and the settings files, is moving to the project's own XML reader. The DAISY side should use that reader too, so that one parser and one set of encoding helpers serve the whole codebase. Callers of this header should notice no difference.

This header is the DAISY readers' single boundary with libxml2. The source file feeds files in 2048-byte chunks to a push parser and turns SAX events into calls on XmlSink. XmlAttrs carries whichever attribute shape the parser handed over. That is either the SAX2 array of five pointers per attribute, counted separately, or the HTML parser's null-terminated name/value list. Get() has to branch on which one it holds. The header also declares SniffDeclaredEncoding, GuessEncoding and RepairEncoding, and RepairEncoding consults what libxml2 knows about an encoding name.

The need is consolidation. The position-list loader now derives from xml::Handler and feeds the project's reader. The settings helpers hand out xml::Attrs pairs, and XmlParser builds an xml::Document. The DAISY readers are the last ones still holding libxml2 directly. Once they also go through the shared reader, both parse paths produce one attribute shape, flat name/value pairs. That lets XmlAttrs shrink to a wrapper around xml::Attrs, and Get() becomes an inline call to xml::Attr that maps a null result to a null string_view. The two static factories, FromSax2 and FromPairs, go away. The encoding helpers already live in the xml namespace, so I pull them in with using-declarations instead of keeping duplicate definitions. Existing libDaisy call sites keep compiling under the same names.

I keep XmlSink, XmlReadOptions, XmlParseInfo and the two XmlPushParse functions with their signatures and return codes unchanged: 0, -1 for a null path, -2 for out of memory, -3 for open, empty or malformed input. The DAISY code depends on those codes and on badEncoding to trigger its encoding repairs. I only reword the comments so they describe "the parser" and no longer name libxml2. I could have rewritten every DAISY sink against xml::Handler directly, but that would touch many readers at once. Keeping the sink interface confines the change to this adapter.

The subtle points are in the implementation file, which I still need to rewrite. xmlError now holds the shared parser's error code rather than libxml2's. Anything that compares it against libxml2 constants needs a look. The badEncoding detection has to map onto whatever the new reader reports for an encoding failure. The html option must still select the forgiving mode. A forced encoding must still override the file's own declaration. Get() must keep returning a view with a null data() for a missing attribute, not an empty string, because callers tell "absent" apart from "empty". I also need to check that the matching is still exact on the qualified name, so "xml:lang" finds the prefixed attribute.

Tests should cover several cases. Get() should return null for a missing attribute and an empty view for attr="". Namespaced attributes should be found by their qualified name. A truncated or malformed XML file should give -3 with line and message filled in. An HTML-mode parse of sloppy markup should still deliver its elements. A file whose bytes contradict its declared encoding should set badEncoding, and RepairEncoding should then return the declared or guessed code page. The build should no longer link libxml2 for the DAISY readers.